The outbox only lets the user retry everything that is due. Nobody can pick one entry and send it right away, even a Refused one. Nothing stops a retry run from sending an entry while that same entry is open in the Send Fax dialog. Users need a "send this one now" action and a way to reopen an entry in the dialog safely. Cancelling the dialog should put the entry back unchanged. A crash in the meantime should leave the entry for the dialog, not for the retries.

Today retryDue walks the outbox under the run lock and filters each entry with wanted(entry, now, all). It re-checks after loading under the lock, because the listing may be stale. I want to keep that loop as it is and pass it a predicate instead. retryDue then becomes one predicate and the single-entry retry becomes another: same id and wanted(entry, now, true). This way NeedsDialog entries are skipped for free, since `all` already excludes them. The single-entry retry also gets the same recovery, logging and outcome handling. Writing a separate submit path would duplicate the state transitions.

For the dialog, I take the lock, load the entry and copy it back as NeedsDialog with nextTry 0 and a reason, keeping the original for the caller. On cancel, Outbox::update(before) restores it. The edge cases are a concurrent run, which gives Busy, and an entry that is already gone, which gives Gone. The tests should pin down a few things. A dialog-held entry yields no outcomes. A Refused entry sends alone and leaves the others in place. A held entry is invisible to retryDue even with `all` until it is put back. After that it sends, and holding it again then reports Gone. The keeper also needs a queue for retry requests made during a run, and journal notes for what was sent.